The "write every byte, then flush" step is duplicated. The file-replacement helper has one copy, and the profile code has its own near-identical writeAll. The two can drift apart, so there should be one shared, declared routine that both places use, with the same behaviour as today.

Today replaceWithBytes writes the buffer to the temporary file it gets from createFileBeside with an inline expression. The expression treats a zero size as success without calling WriteFile, checks that the written count equals size, and then calls FlushFileBuffers. moveBytesOver in the profile code does the same thing through a file-local writeAll that repeats that expression word for word. The only difference is that writeAll takes unsigned char bytes where replaceWithBytes takes const void.

I'll lift the expression into one function, writeFlushed, in this file beside createFileBeside. It takes const void so both callers fit without casts, and it gets a declaration in the header with a comment saying false means the Windows error is set. Each caller keeps reading GetLastError and closing the handle itself. writeAll then goes away and moveBytesOver calls writeFlushed. A test should pin down that an empty write still flushes and returns true, that a short write fails, and that the error reaches the caller.